Two comments near the top of this file leave readers guessing. The window size constants do not say which area they measure. The comment on DiffersFrom speaks only of checked fields, so it never says what happens when a text fails the check. Both should be documented so maintainers do not misread them.

kWindowWidthTwips and kWindowHeightTwips carry no explanation, so a reader cannot tell whether they mean the outer frame or the client area. They describe the inside of the window, where the controls are placed, and a one-line comment should say so.

DiffersFrom compares the text with QString::number(value). Its comment talks about "a checked field", which suggests callers pass only validated text. The function itself does no checking, though. A text that would not pass, such as one with a leading zero or a fraction, just compares unequal and so counts as different. That harmless result is worth writing down: the worst case is that the sheet gets composed once more. I am keeping the behaviour and rewording the comment, not adding validation inside the function, because the string comparison is already correct for canonical text and conservative for everything else. Nothing else changes, so no new test is needed.